With an Axe-Fx III that answers and a second unit that stays silent, such as an FM9 whose ports another program holds, a panel watching the connection should keep showing the working unit as connected. It should never let that unit go and then find it again. Today there is no benchmark that measures this on the real port layer over a long watch. Without one, we cannot tell how often the working unit is reopened or how often it briefly reads as not connected while the silent one is present. That is exactly the flicker users would notice.

The benchmarks already cover instance counts (BM_Instances) and returning to connected (BM_ReturnToConnected). None of them covers a watched panel with a silent second unit alongside the working one. The connection looks at ports periodically, checks that its unit is alive, and waits for startup replies. I suspect the silent FM9 can make the connection drop the Axe-Fx III or search again. A panel calling pickUnit would then briefly get nullptr, or get a different unit object that was opened again. The real-ports test pins the outcome to zero over a window of a few check intervals. I also want a number over a longer run.

I plan to build the benchmark from two VirtualUnits: one using RealRig::optionsFor(Model::axeFxIII) and one FM9 with silent set. Both run through a DeviceLink on JuceMidiPorts with a watcher added, and I skip with an error if the link does not connect within 10 seconds. The benchmark then samples pickUnit(std::nullopt) every 5 ms for state.range(0) seconds, with 60 as the argument. It counts samples where pickUnit returns nullptr, and counts a reopen whenever it returns a non-null pointer that differs from the last one held. Comparing pointers works because a unit that was let go and found again comes back as a new object.

The benchmark runs for one iteration with real time and millisecond units. It reports reopened, notConnectedSamples and samples as counters, where samples gives the other two a denominator. The watcher has to be removed before the counters are written. Reopened should be 0. The gtest asserts that; here the aim is to observe the count over a full minute.